Maps compiled as BSP2, the wide format used by large maps, cannot be loaded or written today. The reader accepts only version 29, sizes its buffers from the classic limits, and rejects any lump that exceeds them. Big community maps fail even when the file is intact. I want BSP2 files read and written alongside version 29, with version 29 still written whenever a map fits its limits. The older 2PSB layout should be refused with a clear message. Lumps that claim more data than the file holds must be rejected before anything is allocated. The BSP tree's indices also need checking.

Today `read_bsp` refuses anything whose header version is not `BSP_VERSION`. It reads the entity text into a vector sized `MAX_MAP_ENTSTRING` and the texture offsets into one sized `MAX_MAP_TEXTURES`. Every other lump goes through `read_lump` with a `MAX_MAP_*` limit, which `count_lump` enforces. On the writing side, `append_records` copies each record vector's raw memory into its lump, so the file layout is simply the in-memory struct layout. The header is always stamped with version 29. `check_limits` turns any overflow into an error. The classic limits therefore act as both a capacity and a validity check, and that is what blocks BSP2.

The in-memory records need to be wide enough for both formats, so faces carry 32-bit edge counts and texinfo indices and edges carry 32-bit vertex indices. Encoding and decoding then have to depend on the layout instead of on a raw copy. I'll have `read_header` record a layout: Bsp2 when the version equals `BSP2_IDENT`, V29 otherwise. It rejects the 2PSB ident (0x42535032) with a message telling the user to recompile as BSP2. The layout is stored in `BspData`, and `write_bsp` encodes every record lump through `encode_records(layout, ...)`. Encoding can fail when a wide value does not fit the narrow layout, and that error is prefixed with the path and layout name. `check_limits` becomes `classic_limit_exceeded`, which returns the first overflow as a reason. `choose_layout` uses it to pick V29 when the map fits and BSP2 otherwise, so small maps keep the classic format.

Once the limits stop capping counts, something else has to stop a hostile header from causing a huge allocation. I'll measure the file in `open` with fseek/ftell and then rewind. `count_lump` then rejects negative lengths, and rejects any lump whose offset is negative or past the end, or whose used bytes exceed the remaining file size. That check runs before any resize. `count * record_size` cannot exceed the lump length, so it cannot overflow. Entities use the same path with a record size of 1, into a vector of length plus one so a NUL always follows. The texture lump is checked as a whole, because texture records are cut from it. The texture count check keeps the fit-in-lump test but loses its limit. The offsets vector is cleared when the read fails.

References also need tightening. With unbounded counts, the tree is the part that culling and visibility walk blindly. I'll move the face checks into `faces_refer_within`, which also rejects a negative plane, texinfo, or edge count. I'll add `tree_refers_within`, which checks a node's plane, its face range, and its children: a non-negative child is a node index, and a negative child `c` names leaf `-1 - c`. It also checks each leaf's mark-surface range and that every mark surface is below the face count. `References` therefore grows nodes, leaves and mark surfaces. To avoid listing the lumps twice, I'll gather pointers in a `SharedLumps` struct with `read_shared_lumps`, where clip nodes are optional, and use `references_of`.

The writer also has to refuse output over 2 GiB, since lump offsets are 32-bit signed. Elsewhere, `BspResource` turns its fixed arrays into vectors and holds a layout. bspinfo divides the clip node length by the per-layout record size and reports the layout. The test writer takes a layout and a version override. `read_lump` loses its limit parameter and presumably decodes by layout, which still needs confirming.

Tests should pin down several cases. A BSP2 round trip with counts beyond version-29 limits should succeed. A 2PSB header should fail with its message. Negative lump lengths and lumps that run past the end of the file should be rejected. A node child pointing past the leaves, and a mark surface at or beyond the face count, should be rejected. `choose_layout` should return V29 for a small map and BSP2, with the reason, for an oversized one.